When a name is searched with a fixed character, the search only falls back to "the fixed character beside pool characters" when no word holding that character exists at all. If such words exist but none of them yields a usable name, for example because they lack a required five-element (wuhang) filter, or their strokes fit no pattern, the search returns nothing. Fixing 明 with a 木 filter is one case: 明达 exists but has no 木, and the user gets an empty result instead of 明乙. The fallback should apply whenever the words give no name at all.

Today RunSearch builds layouts in two passes over `fallback`. It stops after the first pass as soon as any layout was built, whether or not that layout produces entries. Only then does it group strokes and run a Join per layout. So the fallback decision is made before the wuhang mask and stroke patterns are applied. A fixed 明 finds the word 明达, a layout exists, the Join drops 明达 for lacking 木, and the result is empty with no second chance.

The decision has to move after the Join. I plan to run the build-and-join loop once per pass. Each pass clears `data.layouts`, groups strokes, joins, and adds to `withoutElements`. The loop breaks once `data.entries` is non-empty. There is no point in a fallback pass when no character is fixed, so it is skipped when `fixedText` is empty. Layout indices restart at zero in the second pass, which is fine because the first pass left no entries tagged with them.

Moving the loop alone is not enough. BuildLayout with `fallback` still prefers matching pieces when it finds any, so the second pass would rebuild the same 明达 layout. In fallback mode, a slot holding a fixed character must skip words and become the fixed character plus pool characters. Free slots keep their pieces. The comment on BuildLayout needs rewording to say this.

The tests should pin down three things. A fixed 明 with a 木 filter must give exactly 明乙. A fixed second character like 华 must still pick 天华 through the word, so the fallback does not take over when words succeed. The existing 金 case expects 金乙 and 金丙. I am raising the lead weight of 金 in CYDUAN from 2 to 3, probably so that 金's leading-character piece passes the least word weight. That way this case probably exercises the new fallback after an empty join, rather than the old one where no layout is built. I still need to check this against `kLeastWordWeight`. The 泉 cases, where nothing holds the character, must keep working.